When Kestavo sends a heading to the rotor controller, the host layer cannot wait a bounded time for the serial line to take more output. A stalled or gone line can hang the send or pass unnoticed. We need a time-limited wait that reports why it failed.

The host header holds small calls on an open line handle. The one nearest this need, hasModemControlLines, returns an optional and puts the cause in a QString reason. Nothing there waits on the line. Sending output, and probably the drain allowance the serial control is growing, needs to wait until the handle takes more bytes, but only up to a limit. I want a three-way result (Writable, TimedOut, Failed) instead of another optional<bool>, because a timeout and a failure lead to different actions. The timeout is a std::chrono::milliseconds, so the header needs chrono. The reason parameter follows the existing pattern.

The call must never read, so input that is waiting stays in place. On POSIX I'll use poll with POLLOUT. An EINTR counts as a timeout. POLLNVAL fails with "the line is no longer open". A hang-up or error counts as writable, so the following write reports the real cause. Tests should cover: an open pseudo-terminal gives Writable, an invalid handle gives Failed with a non-empty reason, and a zero timeout on a line that cannot take output gives TimedOut.